Several source files each carry their own private copy of a small helper that lowercases ASCII text, and the copies are written slightly differently. This duplication is easy to let drift and clutters each file with includes it would not otherwise need. We want one shared place for ASCII case-folding, and every file that lowercases or compares text case-insensitively should use it, with behaviour unchanged.

In this file, the anonymous namespace defines `Lower`, which lowercases a string by running `std::tolower` over each character (cast through `unsigned char`). It is used only in `BindFieldCatalogue`: recordset field names are lowercased as keys of the `columns` map, and each catalogue column is lowercased before lookup, so binding ignores case. The same helper appears, written with `std::transform`, in the process-matching code, the database upgrade, the clearinghouse pages and the test server. I am moving all of them onto a shared `platform/Text.h` that offers `AsciiLowerCase`, plus `EqualsIgnoreCase` for the spots that compare two lowered strings. Here I only need the lowercasing form, because the map is keyed on lowered names.

Once `Lower` goes, `<cctype>` has no remaining use in this file, so I drop it and include `platform/Text.h` instead. I call the function by its qualified name, `platform::AsciiLowerCase`, which probably resolves because this code sits inside the enclosing namespace that the pages and the test server spell out as `halcyra::platform`. I still need to confirm that name lookup.

The name says "Ascii". I should check that it folds only A–Z and leaves bytes above 127 untouched. That could differ from `std::tolower` under a non-C locale. A test should pin this down: mixed-case column names still bind to the right index, and a column missing from the recordset still yields -1.